Q7Port exposes its event callbacks (receive, transmit, debug text, download progress, configure-port) as public std::function members. Any caller can assign them, read them, or call them directly. Callers should instead be able only to register handlers through the port's interface, so the port controls when they fire. The tests must keep working with that.

Right now OnRxEvent, OnTxEvent, OnPortDebugEvent, OnDownLoadEvent and onConfigurePort are public fields. The implementation checks each one for emptiness and then invokes it, from the receiver's bytesArrived, PutChar, the file-transfer progress callback, OpenPort, deviceLost and showFault. Because they are bare members, nothing stops outside code from calling a handler itself. I'll move them to private members behind setters that take the handler by value and move it in. Reader accessors go only where a caller probably needs one: the debug handler and the configure-port handler. Every firing site inside Q7Port switches to the private members and keeps the same null check, so an unset handler stays silent as before.

The tests that assign handlers need to change as well. This download-progress test collects {size, done, temp} triples, and it now registers its lambda through setOnDownLoadEvent instead of assigning it. The captures and assertions stay as they are, so the tests still pin down that progress, abort-on-progress and fault-text delivery behave the same through the setters. Other users of these fields in the project still need a look.